Stream and output kinds are passed around as bare integers: 0 for none, 1 for MPEG audio, 2 and 3 for MPEG-1 and MPEG-2 video, 6 for program, 7 for SVCD, 8 for transport, and so on. The editor's record settings, the recorder, the minimum-rate query and the test fakes each repeat these magic numbers, so a typo or a mixed-up code compiles silently and reads poorly. The kind should be a named, typed value everywhere it flows, so that the compiler catches misuse. The editor record tests should keep checking the same behaviour, written in the typed names.

Today the editor record tests set `rec.output_type` to literal integers: 8 for a transport save, 3 for an elementary MPEG-2 video save, 6 for a program stream and 7 for SVCD. They also compare `get_source_type()` against 8 and 3, and they call `check_record_data` with an int kind. The same numbers are repeated in the engine, in the recorder, which assigns `ES_KIND_MPEG2_VIDEO` or `ES_KIND_MPEG1_VIDEO`, in `FakeEditor`, and in the `IEditor::get_minimum_output_bit_rate(int kind)` signature. Nothing ties these numbers together, and `DTamsel`'s comment has to spell out "kinds 4, 5, 6, 8" in prose.

The root problem is that the kind is an untyped `int`. I am moving everything onto the `StreamKind` scoped enum, with enumerators `none`, `mpeg_audio`, `mpeg1_video`, `mpeg2_video`, `program`, `svcd` and `transport`, matching the existing codes. `output_type`, `get_source_type()`, `clip_type`, the probe's `stream_type` result and `get_minimum_output_bit_rate` all take or return it. I could keep `int` and add named constants, which is roughly what the `ES_KIND_*` macros already are. That would fix readability but not misuse, and misuse is the point. A scoped enum also stops implicit arithmetic and comparison with plain ints, so every site has to be updated deliberately.

That strictness creates one awkward spot in these tests. `VideoOnlyKindsAndSilentMoviesSaveNoAudio` iterates a case table whose `kind` field is still a numeric code. I leave the table as is and convert at the call with `stream_kind_of_code(c.kind)`, so that helper has to exist and map codes to enumerators. The direct call in the same test becomes `StreamKind::program`. I still need to check how `stream_kind_of_code` handles a code with no matching enumerator; the table should probably only use known codes anyway.

Other changes have to go in together, or the build breaks. These are the `IEditor` pure virtual, the `FakeEditor` override, the `MpegEditorAdapter` forwarder, `DTamsel`'s declaration and definition, the recorder's assignment of `out_es_.kind`, and the fake's `frame_copy` and `fake_input_probe`. In the probe's nested ternary, every branch must yield `StreamKind`, including `none` for the fallback. The engine still test must call `get_minimum_output_bit_rate` with `StreamKind::none`, `program`, `transport` and `mpeg2_video`. `gtest`'s `EXPECT_EQ` works with scoped enums, but failure output prints the underlying value unless a printer exists. That is acceptable, though a `PrintTo` would make failures clearer.

There are edge cases to keep semantically identical. `estimate_output_size()` returns the frame count times the video ES rate for `mpeg2_video`, times the program rate for `program`, times the transport rate for `transport`, and 0.0 for `svcd`. The transport-PID pickup in `get_source_type()` must still fire only for a transport source and leave PIDs untouched for `mpeg2_video`. The minimum-rate query must still treat `none` and `mpeg2_video` as video-only. Any `switch` over the kind that previously had a `default` for unknown ints should keep that default, so unlisted enumerators behave as before.

The tests should pin exactly the old expectations under the new names. A project save with transport output reaches the output settings. MPEG-2 video saves pass encoder words through. Program and SVCD saves equal the dev-tools save. A transport clip reports its kind along with the ffmpeg default PIDs 0x1000, 0x100 and 0x101. The size estimate follows the family, with transport above program above video ES. Video-only kinds drop audio, and an empty record with `program` kind returns 1. If these pass unchanged apart from spelling, the typing change is behaviour-neutral.